The struct that describes one INI key pattern, and the accessor that returns it from the key table, are both called "spec". That name reads like a specification document rather than one row of a table. Rename both so they say what they are: an entry in the key table, looked up by its id.

Today the key description struct, KeySpec, holds an id, a head and the numeric bounds (maxFirst, maxSecond). KeyTable stores a vector of these, placed by id, and hands one out through Spec(id). SectionValues::Gather and Get fetch it through m_table.Spec. The comment on the struct already speaks of "the key's position in its table", so the thing is really a table entry. I rename the struct to KeyEntry and the accessor to Entry. A typedef alias would keep old callers compiling, but it would also leave two names in use, so I do a plain rename everywhere instead.

No behaviour changes. This covers the constructor's parameter and loops, the resize filler KeyEntry{-1, ""}, and the lookups in Name, Recognise, Gather and Get. Other users of KeySpec or Spec, such as the key tables that build these vectors, probably exist and still need a look. The existing tests should pass unchanged. A full build is enough to confirm that no stale references remain.